Whenever a series action rejects a refinement argument with script/invalid-refine-arg, for a bad /part, /skip or /compare, the error names the refinement by interning a string such as "part" at the moment of failure. Doing that on the error path is awkward. It allocates while the argument may still sit in a buffer that interning can move, and it takes an extra copy and a GC root just to survive. The error should still name the right refinement! and carry the offending argument. It should get the name from words the runtime already knows, and tests should be able to check which refinement was named.

Right now fire_invalid_refine_arg takes a const char* name and calls symbol::make on it to build a TYPE_REFINEMENT cell. Interning can grow the symbol table and move memory, so the function first copies arg into a local Cell and roots it with Rooted before it builds the word. Every caller passes a string literal: "part" in part_count, take and find_position, "skip" in reverse, set_operation, find_position and check_record_size, and "compare" in sort. The names are fixed and known ahead of time, so interning them during an error is pure overhead and a source of hazard.

The runtime-words header already has a table of predefined words, with words::Ref values and a words::refinement helper that returns a refinement cell. I want the function to take a words::Ref and build the cell from that table. Then no interning happens on the error path, and the copy and the Rooted guard can go, because building the word no longer allocates. I could keep the string signature and look the word up inside, but that keeps a runtime string search and lets typos through silently. An enum makes a misspelled refinement fail to compile. I need Ref::part, Ref::skip and Ref::compare to exist in that table, which still needs a check.

The declaration in the series header changes, and that header now includes runtime-words.h. Each caller across the block, find, set-operation and sort files switches to the enum and includes the header. This file no longer needs symbol.h. The behaviour of each check stays the same: the same conditions fire the same error with the argument as the second value. Only the way the name is made changes.

A test should pin down the name, not just the error id. Remove with a /part from a different series should fire script_invalid_refine_arg with a first value of TYPE_REFINEMENT, and that value's data2 should equal words::refinement(words::Ref::part).data2. That shows the word came from the table and is the right one.